The control, font, canvas and menu classes name their data members with a trailing underscore (widget_, parent_, font_, controls_ and so on). The rest of the project instead marks each member with a short lowercase prefix that tells its kind: pointer, flag, number or enum, string, object or list. The mix makes the toolkit code read differently from its neighbours, and members are hard to tell from locals at a glance. Bring these classes in line with the project's prefix convention. Nothing should change in behaviour or in the public accessors.

Today TControl keeps its state in members like widget_, parent_, enabled_, visible_, color_, parentColor_, font_, parentFont_, align_, popupMenu_, hint_, text_, syncingFont_ and bridge_. TWinControl adds handle_, destroySent_, controls_ and tabList_, and ControlBridge holds control_. The font, canvas and menu-item classes use the same trailing-underscore style. Elsewhere the project uses kind prefixes: p for pointers and owning smart pointers, b for booleans, i for integers, colours and enum values, s for strings, c for embedded class objects and v for vectors. So this is a plain naming inconsistency, not a bug.

I will do it as a mechanical rename and change no logic. widget_ becomes pWidget, parent_ becomes pParent, bridge_ becomes pBridge even though it is a unique_ptr, color_ and align_ become iColor and iAlign, font_ becomes cFont, and controls_ and tabList_ become vControls and vTabList. I considered renaming only the header declarations and leaving some odd spots, or adding aliases, but a half-done convention is worse than the current one. Aliases would also hide which spelling is canonical. A full rename lets the compiler find every stale use.

I have to watch for collisions with accessors and parameters. TControl has Color(), Font(), Align(), Parent(), Hint() and Widget() accessors. The prefixed fields differ from these in case and prefix, so nothing shadows. The same holds for parameters such as parent in SetParent and align in SetAlign: the old underscore kept them apart, and the new prefixes keep them just as distinct. TFont gets its own iColor and TCanvas its own cFont and pWidget. These live in separate classes from TControl's fields of the same names, so there is no conflict, although a reader may briefly mix them up.

Some sites reach into other objects' members, and I must update all of them. SetColor, FontChanged and SyncFromParent loop over self->vControls after a dynamic_cast to TWinControl. SyncFromParent reads pParent->cFont and pParent->iColor. TabOrder and SetTabOrder take Parent()->vTabList. The SetProperty table's lambdas call c.cFont.SetName and similar setters. The ControlBridge eventFilter uses pControl for Destroying, QtEvent and HandleException. The destructors need the same care. TControl's destructor nulls pWidget before resetting pBridge and deleting the widget. TWinControl's destructor detaches vControls from the back and then destroys pHandle. The order in both must stay exactly as it is.

Beyond this file, the header declarations and inline accessors change with it, and so do the font/canvas implementation and the menu-item code (pParent, vItems, pMenu, bDirty, sCaption and the like). Derived controls in other files, such as forms, edits and menus, probably touch these protected members directly. They need a look and the same rename, and the build will flag any I miss. Any code that names a member via friend access or pointer-to-member also needs a search.

Since behaviour should not move at all, the main check is that everything compiles and the existing tests pass unchanged. Worth re-running: font inheritance through ParentFont/ParentColor, tab-order reordering, Realign with aligned children, context-popup release on destruction, and the property-stream Font.* setters. These are the paths where a slip in a cross-object field reference would show up, for example assigning to the wrong object's iColor. A grep for leftover trailing-underscore members in these classes rounds it out.